Whole-page captures sometimes lose part of the page at the edges. The capture trims the body's margins from the picture, but the element's margin values today fall back to the page's computed style when no margin attribute is written. That makes the browser's default body margin count as a margin to cut. Even a written attribute can be wrong to honour: the page's style may override it, or the content may reach into it. Only blank margin should be cut. Visible content, text included at any depth, must never be trimmed away.

Today `Margin` runs a small script on the body. If the element has the margin attribute (`leftmargin`, `topmargin` and so on), it returns that text. Otherwise it reads `getComputedStyle(this)` for the matching `margin*` property and returns it rounded as a "px" string, or null when that is not a number. The capture code reads these four values through `ReadBodyMargins` and cuts them off. The result is that every page the author never gave a margin attribute still reports the body's computed margin, which is the browser's default unless the page's style sets another. The capture then cuts that strip. Because the computed style describes where the body box sits, not where the page is blank, this can also remove content that overflows the body.

The first fix is to stop inventing margins. `Margin` should report only what the attribute says. When the attribute is absent the value is null, the same as an attribute getter would give. The simplest way is to delegate to the element's own `getAttribute` with the wide-string name, and drop the `style` parameter entirely. The four `get_*Margin` overrides then pass only the attribute name.

An attribute alone is still not trustworthy. Page CSS can override it, and content can extend into the right margin. So the capture needs to know where the content actually lies. I'll add `IContentBounds` to the interfaces `HtmlElement` implements, with `GetContentBounds` returning a RECT in page coordinates. I should check that the interface and its iid are declared where the capture code can see them. I also need to confirm `InternalQueryInterface` answers for it, probably via the `DispatchObject` template list. On the capture side, `MarginsToCut` queries the body for the interface and passes the rectangle to `LimitMarginsToContent`. If any step fails, it keeps the written margins. It skips all of this when every margin is zero.

The measuring script has to cover text at any depth, not just element boxes. A range over the element's contents gives the client rects of its text. Adding `getBoundingClientRect` of every descendant from `getElementsByTagName('*')` covers replaced and positioned elements. A rect with neither positive width nor positive height is skipped, so hidden elements do not stretch the bounds. The union is shifted by `scrollX` and `scrollY` into page coordinates. Left and top are floored and right and bottom are ceiled, so a fractional edge never loses a pixel. Using the body's own bounding box instead would repeat the computed-style mistake, because it ignores overflow.

Edge cases need care. When nothing is shown, the script returns null. I'll make the method return S_OK with an all-zero rectangle, and the capture's handling of that empty rectangle in `LimitMarginsToContent` still needs a look. An answer that is not a four-number array is a protocol surprise. For that case I set a last error saying Chromium's answer has another shape, and return `BROWSER_E_BAD_MESSAGE`. A null `bounds` pointer gives E_POINTER. The out value is cleared first so a failure never leaves stale data.

Tests should pin several things down:
- A body without margin attributes reports null for all four margins, even though its computed margin is nonzero.
- A body with `leftmargin="20"` reports "20" as written.
- The content bounds include text nested several levels deep.
- A `display:none` child does not widen the bounds.
- The bounds stay the same in page coordinates after the window scrolls.
- An empty body yields the zero rectangle.
- At capture level, a margin attribute overridden by CSS, or a right margin the content reaches into, no longer cuts visible pixels.